Batch conversion of many small recordings is slower than it should be. Each file is isolated in a worker process, but the main process sends a request and waits for an answer every time, so every file costs two rounds through the scheduler. For small files this waiting costs more than the conversion itself. The worker should get through the whole run of files without waiting on the main process for each one. A crash in one file must still fail only that file, and the run must then continue with the next file.

Today IsolatedWorker is an object that holds a forked process and a channel to it. run() sends a QByteArray request and blocks until it gets a status back or the process dies. If it died, the next request starts a new worker. BatchConversion serialises the file index and document path into each request with QDataStream, and the worker lambda decodes them. The fork-once design already removes the repeated page faults and symbol lookups. What is left is the request/answer round trip on every file, and for small files that is the bottleneck.

The worker already has the list of files, so it does not need to be asked about each one. I'll turn the interface into one static call, run(first, end, work, done). It forks a worker that goes through the items first..end in order and reports each result (0..255) as it finishes. Here, done is called for each reported item, in order. When the worker stops, the call returns a WorkerEnd saying how it stopped: Finished, Exited, Signalled or NotRun. It also gives the first item not done, plus status, signal, pid and reason. Because it keeps no state between calls, the class no longer needs its members, destructor, deleted copy operations or the sys/types and QByteArray includes. I'm keeping the process-per-item model out, for the same cost reasons as before.

Because the worker no longer waits for an order, every per-file decision has to be made before the fork. That covers the refusal, skip-if-up-to-date and document path. So BatchConversion plans a Step per file up front. handle(index) runs in the worker, and the caller loops. After an Exited or Signalled end, it reports the end, counts the item as failed and restarts at item + 1. On NotRun it converts the remaining items in-process, starting from end.item. Edge cases: a worker that dies mid-item must not have that item's result reported, and item must point at it. If the run is empty or every item finishes, then how is Finished. The header's comment now says output is flushed after each item rather than before an answer.

Tests should check these points. Results arrive in order for every item. A crash in item k gives Signalled with item == k, and a restarted run starts from k+1. An exit gives the status. A fork failure gives NotRun with a reason. The tally matches converted, skipped and failed counts across worker restarts.